The Fano benchmark section only compares the Fano codec as a whole against zlib's Huffman-only mode. Nothing measures the expand/decode step on its own. We want the section to report that comparison as well, and the section should fail if either check misses its target.

Right now run_fano_section builds a bare zlib coder at level 1 with Z_HUFFMAN_ONLY. It then returns the result of run_codec_comparison directly, with targets of at most 0.20 and at most 1.00. Because that result is returned at once, there is nowhere to hook in a second measurement. I want a separate comparison focused on Fano expansion, declared in a new header under bench/. Its implementation goes in another file. Its signature, taking the BenchContext and returning bool, still needs checking against the header.

I will store the codec result in a local, codec_ok, and return run_fano_expand_comparison(context) && codec_ok. The order matters. If I put codec_ok first in the &&, a failed codec comparison would short-circuit and the expand benchmark would never run. I want both reports printed every time, whatever the outcome. The build needs the new source file registered wherever the bench sources are listed, and that probably needs a look. A useful check is that the section returns false when either comparison fails and that both still print.